In the level editor, turning a mouse position into a field cell is done differently in several places. Region selection truncates instead of flooring and only partly checks bounds, so a press or drag just off the field can select cells that do not exist or disagree with placement. All of them should agree on one rule.

Today FieldPlacer::Press does the conversion inline. It refuses negative and NaN input through `!(x >= 0 && y >= 0)`, floors each coordinate over kCellPoints and adds one, and refuses a column above kCols or a row above kRows. The overlay's hover cell and LevelEditor::Press each repeat a floor-based version. The region-mode press and drag in the editor window use `static_cast<int>(… / kCellPoints) + 1` instead. That rounds toward zero, so a point slightly left of or above the field lands in cell 1. The press never checks the far edges at all. I want Press's checks, which already handle NaN, to be the single rule.

I'll make that rule a free function, CellAtPoint, declared in the header next to kCellPoints. It returns an optional FieldCell, a small 1-based row/col struct with equality. That reads better at call sites than an int pair. Press calls it and keeps its own logic unchanged. The callers need updating. The overlay's HoverCell returns the new type. The region-drag state moves into LevelEditor. A drag beyond the right or bottom edge should clamp to the last cell rather than be dropped. Tests should pin down the cases. At (0,0) the result is cell (1,1). Just below 24 is still column 1, and exactly 24 is column 2. A point at kCols × kCellPoints is refused, and so are negative or NaN input.